Some fuzz harness sources do not match the project's formatting style. A few lines, such as two `Require` checks in the line-splitting harness, run past the column limit, while other lines elsewhere are wrapped when they would fit. I want the files brought in line with the formatter so style checks pass and later diffs only show real changes.

In this harness, two `Require` calls inside the loop over `split.lines` are each written on one line. The first compares the line's offset with `std::min(expectedStart, whole.size())`. The second checks for a CR at `end`. Both overrun the width that the other harnesses keep to, which is probably about 100 columns. Nothing about their behaviour is wrong. They just fail the style the formatter enforces.

I'd rather run the formatter over the whole set of fuzz sources than hand-wrap these two calls. That way the same rule that breaks these lines also joins the over-wrapped ones, such as `InRange` and the `second` computation in other harnesses. If I wrap by hand, the next formatter run would likely undo it. The key constraint is that the conditions and the message strings must stay exactly as they are, with only whitespace and line breaks moving. A check afterwards should show that every fuzz target still builds and runs its corpus with the same results, and that a format check over these files reports no further differences.